The sources are not laid out the way the project's formatter now wants: some short calls and declarations are wrapped early, while some long lines run past the limit. The goal is one consistent layout across the writer, reader and tests, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the writer wraps format_header_line and writer::write_header_line, and the used_ assignment in write_header_line, as if the column limit were narrower than it is. Meanwhile the tests have single lines that run well past it, such as the count_if in writes(), the loop over the nrows list, and the upper_bound lookup. The cause is probably that the formatter settings changed and the files were never re-run through them. I will run the formatter over everything rather than fix lines by hand. That way joins and splits follow one rule, and the trailing comments in write_result, fake_sink and reader::token get re-aligned together.

Only whitespace and line breaks change. The declaration in the header and the definition in the writer need not wrap the same way: write_header_line's declaration fits on one line while its definition still wraps. In the reader, the nan branch of real_value probably stays wrapped while the infinity branch joins, because the formatter measures each line on its own. I need no new test. The check is that everything still builds, the existing writer and reader tests still pass unchanged, and a second formatter run changes nothing.